The block 0 recovery file for the bank helper is written to a location the window does not control. Tests, and any setup with its own data directory, cannot redirect it. The file should go to the window's configured data directory, and its timestamp should be supplied by the caller, so the save and the later recovery offer agree on one place and tests can predict both.

Right now InstallBankHelper calls WriteBlock0RecoveryFile(state.saved) with only the saved bytes. Whatever directory and time the writer uses are picked up inside it. The matching reader side, OfferBlock0Recovery, looks for NewestBlock0RecoveryFile(DataDir()), a global lookup. Now that MainWindow carries its own places (w.Places().dataDir, passed in at construction), both sides should take the directory from the window. Otherwise a test window built with temporary dirs would write recovery files into the real user data directory, and the offer could miss the file or find a stale one. I'm passing std::time(nullptr) explicitly so the writer becomes a pure function of its inputs, which needs <ctime> here. The writer's signature in the recovery file code has to change to match.

The empty-path check stays as it is. If the directory can't be written, we still tell the user RecoveryFileFailedText() and mark operationFailed. A test should install the helper with a temporary data dir and check that the file lands there. It should also check that OfferBlock0Recovery, given the same window, finds that same file.